When printing fails, the status bar always says the destination file could not be made, whatever the real cause: a picture that cannot be shown, or a very thin picture whose reduction fails (HAM, for one). The message should name the actual failure so users know why nothing printed.

Today Main::cmdPrint keeps a bool filled in by kxprint::PrintPage inside the page lambda. On false it reports KXERR_NODESTFILE, even though PrintPage fails both when the printer cannot be opened and when the picture cannot be shown. Printing is now also going to reduce very long, thin pictures the way the previews do first. That reduction can refuse a picture, and that refusal is a third cause worth naming. So PrintPage is to return a uint32_t error code, KXERR_NONE on success. Here I only need to hold that code, start it at KXERR_NONE, and hand any non-zero value to statusError as it is.

Preview has its own early return and does not report an error. Its behaviour stays as it is, and that path still needs a look. Every other caller of PrintPage has to move to the new return type. A test should print a HAM picture and check that the error shown is the reduction's code, not KXERR_NODESTFILE.